The messages layer can record errors and exit codes during tests, but it has no way to sound the system beep. Code that should beep has to call Qt directly, so tests can neither keep it quiet nor check that it beeped. Beeps should be recordable the same way messages are.

Right now the module keeps a Recording flag, and RecordInsteadOfShowing resets RecordedMessages and RecordedExitCode. ShowError and EndProcess either record or act for real, but there is nothing for an audible beep. The window code will probably need to beep soon, for example when stepping past the last photo. Calling QApplication::beep directly from there would make noise in tests and leave nothing to assert on. So I'll follow the existing pattern. A function-local static counter goes beside RecordedExitCode, and RecordInsteadOfShowing zeroes it so no count carries over between tests. A Beep function increments the counter while recording and otherwise calls QApplication::beep. That means this file now includes QApplication.

I use a count rather than a bool so a test can tell one beep from two. The header probably needs declarations for Beep and RecordedBeeps, and that still needs a check. Tests should pin down that the count starts at zero after RecordInsteadOfShowing, goes up once per beep while recording, and that nothing real plays in that mode.